Adding a board kind today means touching many separate places: command numbers, menu entries, command dispatch, type names, the check for known types in file loading, and port-centre lookups. These switch statements already disagree; they cover different sets of kinds. Each board kind should be described once, so that menus, commands, names, loading and port geometry stay consistent.

This header holds one enum constant for each board command, from kOrdenPLA up to kOrdenProtoboard. The main window spells out each menu entry and each Comando case by hand, and other files switch on the board type to get names and port centres. Those switches have drifted. NombreDeTipo covers more kinds than the montaje CentroDe switch, and the loader's TipoConocido uses a numeric range plus kPLA. Once a shared table of board kinds exists, with a command number, menu, label, name and centre function in each row, these constants are redundant. They could also collide with the command numbers in the rows.

I am dropping them and including the table's header here. Temporizador keeps its own command because it opens a dialog rather than placing a board. The default branch of Comando then looks the command up through ClaseDeOrden before trying chips. That way the PLA's old behaviour is kept: a tutorial board still does not mark the circuit modified. Tests should check that every kind still loads, is named and gets its port centres. They should also check that command numbers stay distinct from chip numbers.